The test server's replies can only describe nullable int, bigint and nvarchar columns, and every column is reported as nullable and read-only. That is not enough now that the server keeps real tables that clients read and update. Drivers that build updatable cursors or browse-mode updates need smallint and datetime columns, accurate nullable, updateable and identity flags, and the browse metadata that names each result column's base table and key columns. RPC callers also need output parameter values returned to them. Without these, clients cannot write back through result sets or read procedure outputs.

Today ColMetadata always writes a flags word of 0x0001, so every column claims to be nullable and nothing more. It then switches on three column types to write the TYPE_INFO: INTN with length 4 or 8, or NVARCHAR with a byte length of twice maxChars (at least one character) plus the collation from 7.1 on. Row repeats a matching switch to encode each value: a length byte and a little-endian integer, or a UTF-16 byte count and the text, with 0 or 0xFFFF for NULL. There is no way to describe a smallint or a datetime, no way to mark a column writable or identity, no TABNAME or COLINFO token, and no RETURNVALUE token.

The column description in the header gains SmallInt and DateTime and three booleans: nullable, writable and identity. The flags word becomes 0x0001 when nullable, 0x0008 (usUpdateable, read/write) when writable, and 0x0010 when identity. A RETURNVALUE token carries the same TYPE_INFO and the same value encoding as a column and a row cell. So instead of copying both switches a third time, I move them into private TypeInfo and Cell helpers. ColMetadata, Row and ReturnValue then all call them, and a new type only has to be taught in one place.

SmallInt is INTN with length 2, and its value is written as a 16-bit cast of the int64. DateTime is DATETIMN with length 8. The Value variant holds milliseconds since 1900-01-01 for it, per the header comment. The wire form is a signed 32-bit day count followed by the time of day in 1/300 seconds. Negative values are the edge case: C++ division truncates toward zero, so when the remainder is negative I add a day's milliseconds back and decrement the day count. I round the ticks as (rest * 3 + 5) / 10. The largest remainder rounds up to a full day's ticks, so it can spill into the next day. A DateTime cell that holds anything but an integer goes out as a zero-length NULL.

TABNAME and COLINFO each start with a two-byte length. I write a placeholder, append the body, and patch it with PatchU16, the same way other variable tokens are handled. TABNAME writes each table as a US_VARCHAR. From 7.1 on, each name is preceded by a NumParts byte of 1, because the names are single-part. COLINFO writes, for each column, its 1-based number, its table index, and a status byte. Table index 0 means an expression, which sets 0x04, and a key column sets 0x08. I leave out the 0x20 different-name bit because the base column name is always the result's own. ReturnValue writes the ordinal, the parameter name as a B_VARCHAR and status 0x01 for an output parameter. The UserType is four bytes from 7.2 and two bytes before. Then come the flags, where only the nullable bit makes sense, and the type info and the value.

The token constants 0xA4, 0xA5 and 0xAC are needed next to the existing ones. Callers elsewhere still need a look. The code that answers table statements should set the new Column fields and emit TabName/ColInfo when browse metadata is on. The RPC handler should return output parameters through ReturnValue.

Tests should pin down several things. The exact bytes of each TYPE_INFO. NULL and non-NULL cells for every type. A datetime just before 1900-01-01 giving day -1 and a late time of day. The flags word for each combination of the booleans. TABNAME with and without the NumParts byte at 7.0 versus 7.1, with correct patched lengths. The COLINFO status bits. The ReturnValue UserType width on both sides of 7.2.